Setting Expires on an RFC 2109 or RFC 2965 cookie today changes only the text, so its MaxAge goes stale and disagrees with the date it is meant to match. Setting Expires on these kinds should also give a matching MaxAge. Callers should be able to set it from outside the class, and plain Netscape cookies should keep their current behaviour.

Right now SetExpires is a protected, non-virtual member of TIdNetscapeCookie that stores the text and nothing else. The one place that calls it is TIdCookieRFC2109::LoadProperties, which builds an expiry date from max-age. An RFC cookie whose Expires is set any other way still carries its old MaxAge. My plan is to make SetExpires public and virtual, and to override it in TIdCookieRFC2109. RFC2965 probably inherits from RFC2109, so it picks up the override too; I still need to check that. The override first calls the base setter. It then reads the date back through ExpiryDate and sets MaxAge to the whole seconds between now and that date. If the date has already passed, MaxAge becomes 0, and the value is capped so it cannot overflow int64.

There are a few edge cases. An empty or unreadable text leaves MaxAge untouched, and so does any Exception thrown while reading it, for example when there is no time zone. LoadProperties has to call TIdNetscapeCookie::SetExpires directly. Otherwise the date it writes from max-age would be read back and overwrite MaxAge, dropping anything beyond the last date a text can name. A table test should check each case. A date an hour ahead should give about 3600 seconds on both RFC kinds. A Netscape cookie should keep MaxAge at -1. A 1998 date should give 0. "soon" and an empty text should leave MaxAge at -1. In every case Expires should hold exactly the text that was set.